The one-line label in the app always cuts overlong text at the end with "…". For text whose useful part is at the end, like a folder path, that hides the part that matters. The label needs a way to elide in other places, with cutting at the end kept as the default.

Today ElidedLabel::elide() takes full_, turns line breaks into spaces, and passes it to fontMetrics().elidedText with Qt::ElideRight fixed in the call. Nothing outside the label can choose where the cut falls. So a long path in the settings popup probably shows its root and loses the folder name at the end. I'll store the mode in a member, mode_, that starts as Qt::ElideRight. Existing labels then behave as before. I'll add a setter that takes Qt's own TextElideMode rather than a bool or a new enum, so callers can pick left, middle or right.

The setter must call elide() again, because the mode can change after the text is set and no resize would come to redo the text. Qt::ElideNone probably just passes the text through, which is fine. The header needs the member and the declaration. Its comment should no longer say the cut is always at the end. A settings view test should check that a long folder path keeps its tail when shown in a narrow label.